The batch "vormel envia" command that transfers many clients' declarations is slower than it needs to be. For every CPF it reopens the saved-declaration reading from scratch and builds a new output document. Runs over many clients should reuse that work across the loop and still produce the same documents, errors and status as today.

In envia_command the loop calls interchange::load_for_transfer(db, cpf, …) for each CPF. That function builds a new declaration::SavedDeclarationReader every time, so rows the reader could keep are thrown away per client. Each iteration also creates a fresh std::ostringstream, writes the declaration into it, and copies document.str() into the batch. The DeclarationData d already lives outside the loop, so the reader and the output buffer are the two remaining per-client costs. I'll add a load_for_transfer overload that takes a SavedDeclarationReader&, and have the Database version delegate to it so single-client callers don't change. The header needs only a forward declaration of the reader. In envia_command I construct one reader before the loop and keep a std::string document whose capacity carries over, calling clear() before each write. write_declaration probably needs a form that appends to a std::string; that still needs a look. Then <sstream> is no longer needed here.

The risk is state leaking between clients. The reader must fully reset what it hands back on each load. The document is cleared before every write, so a client that failed or threw midway can't leave text behind for the next one. A test should run envia over several CPFs, with a missing one in between, and check that each batched document matches a single-client transfer.